While a stage's end, the rally's entry, or the session's closing is still under way, the session does not reliably report that a step is running. As a result, a leave or other action can cut in and give up a stage whose result is booked or already on its way to the server. The session should report a step as running for that whole period.

RallySession pulls the entry, the posting, the closer and the leave together. Nothing in it answers whether a session step is currently in progress. Callers would have to piece that together from several places. The cases I care about are these: the entry holding the starts while it asks the server clock, loads its lists or asks a question; times being posted; and close reports being sent by the services. During any of these, the stage the rally names may be one that has just ended, so no leave or new start should slip in.

I'll add stepRunning() as a single query. It returns true when the flow's startFence holds for StartFence::Reason::Entry, when m_posting->isPosting() is true, or when services().sendingCloseReports() is true. To do that I need to include StartFence.h and RallyServices.h.

I check the entry reason specifically, not fence.isUp(). The fence is also up for stage changes and loads, and stepRunning is meant to describe only this session's own steps.

Tests should pin down that the fence is held at each entry request and question, and that it drops once the entry is over. They should also show that leave buttons beep while a stage's end is being handled.